When the feed rejects a logon, for example because of a wrong password, the host keeps waiting for the whole connect timeout. It then says only that it was "not online within N s", even though the plug-in reported the log-off almost at once and often said why. The host should stop waiting as soon as the feed logs the plug-in off. It should report a failed logon with the plug-in's own last message and point the user at --user, --password and TELLIVAR_PASSWORD. When the plug-in refuses a quote subscription or history request, its logged reason should also be available to the caller. A connect timeout of 0 should mean no practical limit, not an immediate failure.

Today `connect()` turns `options_.connectTimeout` into a deadline by casting milliseconds to `long`, then pumps until an `OnlineEvent` with `online` set arrives. A value of 0 gives a deadline of now, so the wait fails at once. A bad password gives nothing the handler recognises. The plug-in does post a status line "LogOff", but `pump()` hands every event to `handleOwnEvent()` first, and that returns true for any `LogEvent`, so the loop continues and the handler never sees it. The user therefore waits out the timeout and gets the generic "not online" text. The real cause was printed earlier and is easy to miss.

The first change is to `pump()`. Log lines should still be printed in `handleOwnEvent()`, but they should also be handed on. The connect handler can then return true on a `Kind::Status` line whose text equals the log-off string, which I'll keep as a named constant. I could catch the log-off inside `handleOwnEvent()` and stop the pump some other way. But the handler is already the place that decides "done", and handing the events on keeps `pump()` simple. The cost is that every other `pump()` caller now receives `LogEvent`s too. They probably just ignore variants they don't match, but each one still needs a look, and the header comment on `pump()` has to stop saying log lines are "not handed on".

After the pump I'll decide by state rather than by `PumpResult`. `Done` can now mean either online or logged off, so I'll check `ability().isOnline()` first (settle, `kOk`). Next comes the logged-off case, then the timeout message. `Stopped` still returns `kInterrupted` before any of that. To support the logged-off branch, `handleOwnEvent()` records two things. It sets a sticky `loggedOff_` flag when it sees the status, and it keeps `lastMessage_`, the text of the latest non-status line. Before printing the logon error I call `drainLogs()`, so that lines already queued are printed first and `lastMessage_` is current. The message includes "(plug-in: …)" only when there is something to quote.

For the timeout, I'll add a `deadlineAfter(double)` helper. It maps 0 (or less) to a year ahead and otherwise converts through `duration<double>` instead of truncating to whole milliseconds in a `long`. Option parsing is meant to have already limited the value to something finite and at most a year. I'll state that in the header, but I should confirm the parser really enforces it.

Refusals follow the same idea. `keep()` clears `creationErrors_` and sets `recordingErrors_` around `make()` and its `drainLogs()`. While that flag is up, `handleOwnEvent()` appends each `Kind::Error` line. `refusalReason()` joins them with "; ", or returns "" when there are none. I clear the list at the start rather than the end, so the reason stays readable after `keep()` returns null. The commands that call `subscribeQuotes`/`requestHistory` will want to print it; that belongs elsewhere.

Tests should pin down the following. A plug-in that posts a "LogOff" status makes `connect()` return `kNotConnected` well before the timeout, and the error names the user and quotes the plug-in's last info or error line. With no such line, the parenthetical is absent. A normal logon still returns `kOk`, and a silent feed still times out with the old wording. A timeout of 0 does not fail immediately. A refused supplier returns null, and `refusalReason()` gives its error lines joined by "; ". Error lines logged outside a creation never leak into `refusalReason()`.